Loading a large registry store file takes far too long. Every section header and every value line makes the store search all keys read so far, and then all values under the key, comparing names without regard to case. Time therefore grows roughly with the square of the file size. Parsing also keeps the whole decoded text in memory next to the raw bytes. Loading should take time and memory that grow linearly with the file, with lookups staying quick afterwards. Behaviour must not change: names still match regardless of case, including non-ASCII names, and a repeated name keeps its first position and its last data.

Today CRegistryStore keeps a vector of RegistryKey and finds everything by scanning it. FindKey walks all keys comparing with SameName. KeyExists walks all keys looking for either the path itself or a key that starts with the path followed by a backslash. SetValue calls KeyExists, then CreateKey, then FindKey, and then scans the key's values. FromText first decodes the whole byte array into one QString. It then calls CreateKey for each section and SetValue for each value line, so every line costs a pass over all keys and a pass over the current key's values. A file with thousands of values under one key is therefore quadratic. LineParser adds smaller costs on top: Take builds a mid() view for every attempt, and Quoted appends its text character by character even when there is no escape.

For key paths I want an ordered std::map from a case-folded path to the index in m_keys. It has to be ordered and not hashed because KeyExists must also answer true when only subkeys exist. In an ordered map those subkeys sit at the lower_bound of the folded path plus a backslash, so one check with startsWith on that entry answers the question. For values I don't want to build a folded QString for every name, so each key gets a hash index (CFoldedNameIndex) keyed by a hash of the folded name. Real equality is still decided by SameName on collision. That keeps SameName as the single definition of "same name". FoldedName and FoldedHash must fold exactly as SameName does, so names equal under SameName give the same key or hash. I lowercase ASCII directly. Other characters get QChar case folding, with surrogate pairs folded as one code point and a lone surrogate folded as itself. Whether this matches SameName for every code point probably deserves a closer look.

Indices into m_keys stay valid while keys are only appended, so AddKey updates the map and adds an empty value index. DeleteKey erases from the middle and shifts positions, so it simply calls RebuildIndex when anything was removed. Deletion is rare, and a rebuild is simpler than patching indices. SetValueAt replaces only type and data on a hit, so the first spelling and position of a name survive. That keeps the rule "a name given twice keeps its first place and its last data". SetValue and FindValue go through KeyIndex and ValueIndex.

In FromText I decode line by line into one reused buffer. That is sound because a line feed byte never occurs inside a UTF-8 sequence, and it avoids holding the file twice. Decoding errors are checked after each line. A byte order mark must only be dropped at the very start. So the first line uses a decoder that strips it, and later lines use ConvertInitialBom, which keeps a mid-file mark as a character, and that line then fails to parse. Sections now use IsValidKeyPath plus KeyIndex or AddKey directly, and FromText keeps the key's index instead of its path, so no repeated KeyExists call happens per value.

For the parser, Take takes a u16string_view and compares characters in place. Quoted first scans to the closing quote and copies once when no backslash comes before it. Otherwise it falls back to the escape loop. The dword bytes are built in one four-byte array in the same little-endian order. The header comment on FromText should state the linear bound.

The test should build a store with many keys and a couple of thousand values each, using non-ASCII names such as Ä and Ü. It should repeat one key and value later in another letter case and check that the count is unchanged and the value has its original spelling with the new data. It should also cover case-insensitive lookups, a missing name, and a mid-file byte order mark being rejected. After a DeleteKey, including a second delete that finds nothing, it should check KeyExists for a deleted sibling, a longer sibling whose name shares its prefix, and a parent. Finally, SetValue on a remaining key must still find and update the existing value.